Phone-number handling (digit extraction, the 998 country prefix, nine- versus twelve-digit checks) is re-implemented separately in the auth provider, validators and several auth screens. The copies can drift apart. The rules should live in one place so every screen accepts and normalizes numbers identically.

Today AuthProvider::_normalizePhone walks the string and keeps only ASCII digits. It returns "998" plus the digits when there are nine, returns the digits unchanged when there are twelve starting with 998, and otherwise returns nullopt. Validators::phone does its own digit filtering and only accepts the twelve-digit 998 form. The login, register and forgot-password screens use SignInTexts::digitsOf, check for nine digits and prepend 998 by hand. The SMS verification screen repeats the nine-or-twelve rule. These are the same rules written several times with small differences, and any fix to one copy leaves the others wrong.

I'll add a shared phone-number utility that offers normalize, isFull, isNational and withCountryCode. _normalizePhone becomes a one-line call to normalize, so the provider's public behaviour stays the same. The other call sites switch to the utility too, and digitsOf goes away, so every caller that still uses it needs a look. Tests should pin down these cases: nine digits with separators, twelve digits with the 998 prefix, twelve digits with a different prefix (rejected), wrong lengths, and non-ASCII digits being ignored.